The console shell always writes its output pane to stdout and its error, warning and message lines to stderr. Nothing else can capture what it prints, so tests can't check the exact text. It should be able to write to other streams, with the current behaviour kept as the default.

Right now ConsoleShell names the process streams directly everywhere. line() flushes stdout, writes the prefixed text to stderr and flushes stderr. appendOutput writes to stdout. finish() emits a held carriage return to stdout and flushes stdout. Because of this, a test that wants to check the CR handling or the "Error: "/"Warning: " prefixes would have to redirect the real process descriptors. That is fragile, and probably impossible with parallel tests.

I'll have the constructor take two optional FILE pointers that default to stdout and stderr, store them as out_ and err_, and replace every hard-coded stream with the stored one. Existing callers that pass only answerNo keep working unchanged, and the header needs cstdio for FILE. I considered swapping streams with freopen or a global redirect, but that would affect the whole process. A test should hand the shell tmpfile() streams and check three things. The output-pane text lands in out and the report lines in err. The out stream is flushed before each report line. A trailing CR held back by appendOutput is written to out only when finish() runs.